The print preview window keeps its own private table of Portuguese and English labels for its tool bar, print options and save dialog. It picks the language itself from the format settings. The PDF save filter also hard-codes its own "Documento PDF"/"PDF Document" name. The report engine already has one shared table of user-facing texts, so translations are duplicated and the preview could disagree with the rest of the engine about which language is active. All of these labels should come from the engine's shared texts, so the language is chosen in one place and every label reads the same everywhere.

Today the preview window defines a `UiTexts` struct of `const char*` fields, and `ui_texts()` picks a Portuguese or English instance by checking `FormatSettings::current().portuguese`. Those strings are UTF-8 literals, so every use wraps them in `QString::fromUtf8`. `build_tool_bar`, `print` and `save` each fetch this table. Meanwhile the engine has `EngineTexts`, with `portuguese()` and `english()` instances and a `current()` accessor, which already holds printer error messages and other report strings. That gives two independent sources of wording and two places that decide the language. The PDF filter is a third, with its own inline ternary for `DisplayName`.

I want one source. So I'll extend `EngineTexts` with the preview's labels: `of`, the four navigation captions, the zoom captions, `page_width`/`whole_page`/`multiple_pages`, `print`/`save`/`send`/`close`, the selection tab, page list and parity captions, the three parity choices, and `pdf_document`. The window then reads `EngineTexts::current()` in all three functions. The label before the page field uses `t.page`, which `EngineTexts` probably already carries; I'll confirm it is there and says "Página"/"Page" before relying on it. The PDF filter constructor sets `DisplayName` from `EngineTexts::current().pdf_document`. Once that happens, it no longer needs the format header and can include the engine texts header instead.

I could keep `UiTexts` and just switch its selector to follow `EngineTexts`. That would still duplicate every translation, and "Documento PDF" would still live in two places. The preview's `save` compares against the filter list: it adds its own PDF entry only if no registered filter has a `.pdf` default extension. Sharing one string means the name the user sees is the same whichever path supplies it.

The main hazard is encoding. The engine texts are `std::string` and the rest of this file treats engine strings as CP1252 through `from_cp1252`. So every lookup here switches from `fromUtf8` to `from_cp1252`, and the `action` lambda takes `const std::string&` instead of `const char*`. That only works if the new Portuguese entries are stored as CP1252 bytes, as the existing engine strings presumably are. If "Página", "Próxima página", "Última página", "Seleção" or "Páginas ímpares" end up in the table as UTF-8, they will come out garbled in the tool bar. I need to check how the existing Portuguese engine strings encode their accents and follow the same form. The page total still formats as " %1 %2 " with `of` and the count, which matches the comment example "Página 1 de 3".

Nothing in the window's behaviour should change besides where the words come from. The zoom entries keep their sentinel data values, the send action stays disabled, and the print dialog's option tab is built the same way. Since `EngineTexts::current()` may choose the language differently from the old `FormatSettings` check, I should look at how it decides. The goal is for the preview to follow whatever the engine uses, but I want to know whether the Brazilian-locale tests still land on Portuguese.

Tests should pin down a few things. Under a Portuguese locale, the PDF filter's `DisplayName` is "Documento PDF", and under English it is "PDF Document". The new engine-text entries should round-trip through `from_cp1252` to the exact accented Unicode strings the old table held, for example "Primeira página" and "Páginas (ex.: 1;3;5-12;4):". That catches any encoding slip. If a preview widget test exists, it should check that the tool bar captions and the zoom list entries match the engine texts for both languages.